The batch report command can only write comma-separated values or plain text. We want it also to produce a single JSON document and a web page with charts, so the results can feed other tools and be read in a browser. The interactive dialogue should still offer only P or C. When no name is given, the default report file name should carry a matching extension.

Today the report format is a bool, `plainText`, in `ReportLayout`. `kFormatChoices` maps 'C'/"csv" to false and 'P'/"text" to true. `DefaultOutputFile` picks .TXT or .CSV from that bool. A bool cannot hold four forms, so I'm replacing it with an enumeration of csv, text, json and html. `kFormatRule` becomes a `ChoiceRule` over that type. The JSON and HTML entries get letter 0 and only their words. That way the strict reader accepts "json" or "HTML". The dialogue, which reads letters only, keeps refusing anything but P or C with the same "Please enter P or C or return for default" message. Putting csv first keeps `DefaultChoice` on csv. The strict refusal should now read "expected csv, text, json or html".

Every user of `plainText` has to move over: the dialogue's panel line, the fuzzer, the report-writer tests and `DefaultOutputFile`. `DefaultOutputFile` needs a switch giving .JSON and .HTML. The report command then has to dispatch on the format. Tests should pin down the strict word and letter readings, the dialogue refusing "json", and default names such as USER.JSON and PC.HTML.